Several comments in the keyboard test are wrapped over two lines where one would do. An example is the note in the table of steps for the test that a taken press keeps its repeats and its release whatever the modifiers do. Each such comment should fit on a single line and keep its meaning, so the table reads faster. Comments elsewhere in the project get the same tightening.

The table of steps in the keys test carries two explanatory comments, each spread across two lines. The first says that holding Alt+Enter, letting Alt go first and then Enter gives one fullscreen switch with no part of Enter reaching the game. The second says that a release lost while the window had no focus does not swallow the key's next plain press and release. The wrapping breaks up the step table visually. I want each note on one line that still fits the width used there, so I shorten the wording rather than drop content. "No part of Enter reaches the game" becomes "none of Enter for the game." "While the window had no focus" becomes "without the focus."

Only comments change. The event steps, verdicts such as kToggleFullscreen and kZoomOut, and the test's behaviour stay exactly the same, so no test needs updating. The risk is losing meaning. The second comment drops "and release," but the steps that follow still show a plain press and its release both passed, so the table carries that detail. The other files get matching shorter rewrites of their comments.